When the window closes while a zoom is still decoding a tile, the program currently quits without tearing Qt down, because the given-up decoding keeps using Qt. It should end normally instead. Giving up a decoding should stop it quickly, so that an ordinary exit does not wait long for it.

Right now main() takes the status from app.exec(), then asks TileDecoding::givenUpRunning(). If that reports a given-up decoding still running, it flushes stdio and calls std::_Exit, skipping Qt's teardown. That is a workaround. It exists because a JPEG decode could run on for a second or so after cancel(), and the application object's end would otherwise wait for that thread. The decoding side is being reworked. A JPEG's decoder now lets go within a band of rows, and only one tile decodes at a time, each decoding waiting for the one before it to let go. PNG is one exception: it runs on to its end unheard. givenUpRunning() goes away, leaving only waitForGivenUp().

With cancellation prompt, the ordinary exit path is fine. main() can just return app.exec(). The application object's end still waits for given-up threads, probably briefly now. That lets me drop the tilepicture.h, cstdio and cstdlib includes. The tests should check that closing during a long zoom, with a baseline JPEG and with a progressive one, ends promptly. They should also check that several give-ups in a row do not pile up memory.